Gathering a column of strings for encoding walks the data twice. First it takes a full snapshot of every element pointer, each one increfed. Only after that does it check each element is a str and encode it. For a large object array, the second pass reloads memory that has long since dropped out of cache. I want an object array's elements to be type-checked and encoded as they are taken, while they are still hot. Plain sequences must keep working correctly, and errors and None for empty slots must behave as before.

Today `ObjectSnapshot::take` clears itself and then tries a one-dimensional object buffer, skipping bytes and bytearray. If the buffer fits, `takeBuffer` reserves room and copies every slot, increfing each and turning null into None. Otherwise it falls back to `PySequence_Fast`. In the caller, `gather` then reserves spans and ends from `g.items.size()` and loops a second time calling `PyUnicode_Check` and `utf8Of`. The second loop is the waste: by the time it reaches element i of a big array, that pointer was loaded long ago.

I'll make `take` a template that accepts a visit callback returning false to stop. For arrays, `takeArray` increfs the slot, stores it, bumps `size_` to i+1 and only then visits, so `clear()` still releases exactly what was taken if the visit fails partway. For sequences I won't interleave. The visit allocates while encoding, and that allocation can run a finalizer that mutates a list under us. So the sequence is still taken whole first and visited afterwards. I'll split the buffer probe into `getObjectBuffer`, which returns false with no exception for non-arrays, and `takeSequence`, with a shared `reserve`. After a false probe, `take` still checks `PyErr_Occurred()` before treating the column as a sequence.

Because spans are now filled before the size is known, `gather` has to size them up front. I'll use `PyObject_Length` as a hint and fail if it is negative. A `reserveSpans` helper doubles capacity, so a wrong hint costs little, and the visit calls it for i+1 each time. Spans and ends must be re-read through `data()` after any reserve. Tests should cover:
- strided object arrays with null slots becoming None;
- a non-str element partway through, giving the TypeError with its index and leaking no references;
- plain lists and tuples;
- a sequence whose length hint differs from what it actually yields.